When a text field of the PR01 configuration block is filled to its full width with no zero byte after it, decoding does not stop at the end of that field. A 64-character version string runs into the boot version, and a full 16-byte boot version runs into the first currency row. Each text should stop at its own field boundary, keep every byte as it is, and encode back to the identical block, so configurations read from a unit are neither corrupted nor misread.

The version field occupies the first 64 bytes of the block, the boot version the next 16 from offset 64, and the first currency row starts at offset 80. The decoder probably reads each text until it finds a zero byte. That works as long as the field has room left for one, but a completely filled field has none, so the read carries on into the next field. I want each read bounded by its field length: stop at the first zero byte or at the field's end, whichever comes first. Nothing about how short texts decode should change. Encoding needs a look too, so that a text exactly as long as its field is written without a terminator and without being refused. The round trip has to give back the same bytes.

The test should fill all 64 version bytes with 'v', fill the boot version with 15 'B' bytes plus a final 0xE9, and put 0x61 at offset 80. It then checks that the version is exactly 64 'v', the boot version is the 15 'B' followed by the single raw byte 0xE9 with no character conversion, and the first currency code decodes as "61". The 0xE9 case catches a decoder that treats high bytes as text to convert. Re-encoding the decoded texts must reproduce the block byte for byte. I also realign the rows of the existing hex-text table for readability; its contents stay the same.